When the Form1 window is dragged onto a monitor with a different scaling factor, nothing adapts. The window keeps its old pixel size, the display boxes keep their old positions and sizes, and their text stays in a fixed stock font that ignores scaling. On a mixed-DPI setup the form looks too small or too large, or blurry. It should look like a normal dialog on each display. After a move between displays, the client area, the boxes and their font should be recomputed for the new DPI, in the system's message font. A user's own resize should not shift anything.

Today the boxes get laid out only once. CreateBoxes converts each description's rect with window::ToPixels at whatever dpi_ holds when the window is created, creates the EDIT control there, and gives it the stock DEFAULT_GUI_FONT. HandleMessage has no case for the DPI-change message, so it falls through to the default handling. dpi_ is never updated after creation, and the stock font is a single fixed size that does not follow the display's scale. Dialogs use the system message font, so the boxes also look different from the rest of the system.

I want placement and font to come from one routine that depends only on dpi_. That routine is LayOutBoxes. It creates a font from the non-client metrics' message font at dpi_, moves each box to ToPixels(box.rect, dpi_) through GetDlgItem, and sets the font with redraw. CreateBoxes then creates the controls at zero size and calls LayOutBoxes once, so startup and DPI changes use the same code. Older SDK headers may lack WM_DPICHANGED, so I define its value when missing, along with a cracker in the HANDLE_MSG style. That keeps the switch uniform. SystemParametersInfoForDpi is not present everywhere, so I resolve it through SystemFunction, the helper the file already uses for optional user32 calls. Where it is absent I fall back to SystemParametersInfoW, which reports metrics at the system DPI.

For the window itself, Windows passes a suggested rectangle. I take only its top-left corner. The suggested size is the current frame scaled by the DPI ratio, so it carries over any earlier rounding and any size the user dragged to. Instead I recompute the client area from kForm1.client_area at the new DPI and wrap it with FrameAround for that DPI. The client area then always matches the description exactly, and a user resize never feeds into the layout, as the header now promises. The boxes depend only on dpi_, so the resize that follows from SetWindowPos needs no extra handling.

Font lifetime needs care. Because a new font is created on every layout, box_font_ becomes a member. The old handle is deleted only after every box has been switched to the new one, so no control ever holds a freed font. The destructor deletes box_font_ after DestroyWindow, once the controls are gone. If CreateFontIndirectW fails, box_font_ is null and SetWindowFont falls back to the system font. That is acceptable, and deleting a null handle is guarded.

Z-order and tab order stay intact. CreateBoxes still stacks the boxes in tab order after laying them out, and every SetWindowPos in the layout passes SWP_NOZORDER. OnDpiChanged returns 0 through the cracker, which tells the system the message was handled. Whether a DPI change ever reaches this window probably depends on the process's DPI awareness setting. I should check that separately rather than assume it.

A test should check several things after a simulated DPI change. The client rectangle should equal ToPixels(kForm1.client_area, new DPI). Each box's client-relative rect should equal ToPixels(box.rect, new DPI). The boxes should carry a font whose height matches the message font at that DPI. Repeated DPI changes should leave the process's GDI object count flat. Tab order should still follow BoxesInTabOrder. At creation, geometry should match what the old code produced at the same DPI.